Importing from a folder that holds an export archive can quietly import the wrong data. If an earlier import left a CVexport.db beside the archive, and the new CVexport.zip has no database at its top level (say it is nested under a folder, or the archive is empty), the old database is imported as if it came from the new archive. The import should use only the database that the archive itself carries. An archive without one should be refused with a clear error saying nothing was imported, and the archive should be kept untouched.

Right now `Timpdb::unpack` checks whether the folder holds `ExportZipName`. If it does, it calls `UnzipAll(folder, ExportZipName, true)` and turns any `plat::Error` into a "Cannot unpack … Nothing was imported." message. It then returns whether `ExportDbName` is a regular file in the folder. That last check cannot tell a database that just came out of the archive from one an earlier import left behind. So an archive that unpacks cleanly but carries no top-level CVexport.db falls through to the stale file, and the import goes ahead on data nobody sent.

The fix is to make the archive the only possible source whenever it is present. When there is no zip, the old behaviour stays: the answer is whether a database file exists. When there is a zip, I remove any existing database first and report a failure to remove it, because going on would bring the same confusion back. Then I unpack, and if no database is at the top level I throw an error naming the archive, saying it holds no `ExportDbName` at its top level, that nothing was imported, and that the archive is kept. I could instead compare timestamps or check what the unzip wrote, but deleting first is simpler and leaves no doubt. Keeping the archive after a refusal matters, so I change the last argument of `UnzipAll` from true to false and remove the zip myself only after a good unpack. The flag probably controls whether the archive is deleted once unpacked, but I need to check that against `UnzipAll` before relying on it.

Edge cases: an entry like backup/CVexport.db unpacks into a subfolder and must not count. An empty archive, one with only an end-of-central-directory record, may unpack to nothing without any error. Both should hit the new refusal and not reach the stale-file path. After a refusal the folder should hold no CVexport.db at all, since the earlier one is gone.

The test stores a local edit, builds a newer export database elsewhere, and then for each case recreates the folder with an older export database beside an archive. It covers a database nested under a folder, an empty archive, and a database at the top level. It checks the handle in the log. The refusals leave the local edit, report one error containing "holds no CVexport.db" and "Nothing was imported", keep the zip byte for byte, and leave no CVexport.db. The good case imports "Newest", reports no error, and removes the zip. This needs `plat::WriteZip`, so the test includes the zip header.